The little-endian byte writers are copied into several asset-generator source files. Each copy has its own Put16 and Put32, or its own PutLe, and they could drift apart. The models file should use the same single shared writer as the effects and image files, so the byte layout is defined in one place.

Right now the models file has private helpers in an anonymous namespace. Put16 pushes the low byte and then v >> 8. Put32 splits the value into two Put16 calls, low half first. PutFloat then takes the float's bits with memcpy and writes them out. The effects file has the same two helpers copied in, and the image-file code has its own byte-loop PutLe. So the same idea exists three times. I am moving the loop version into a shared header as k2data::PutLe(out, v, bytes), and the models file will include it.

I keep the Put16 and Put32 names as thin wrappers that call PutLe with 2 and 4. That way every call site in this file, PutFloat included, stays as it is, and I don't have to edit each writer. The output should come out byte-identical: least significant byte first, for both widths. Put16 still takes only the low 16 bits of whatever it is given. A good test is a golden-bytes check on a generated model buffer, plus a small test of PutLe with values like 0x12345678 at widths 2 and 4.